Auto-sizing columns is still slow on files with many columns whose cells hold text outside printable ASCII, such as accented or CJK words. Every such cell text is measured with its own GDI call, even though these files repeat the same words across rows and columns again and again. Text cells are also copied into a new string just to be measured. Auto-sizing should run faster on such files. Every column must still get exactly the width that GDI gives for its widest text, including texts that start the same but differ in length or in one character.

Today CTextWidths keeps a table of advances for printable ASCII, taken once from the font. It uses that table only when a probe shows that extents add up character by character. Any text containing a character outside that range falls through to m_dc.GetTextExtent on the whole text, every time. GetWidestInView calls pItem->GetDisplayText() for every item in view, which builds a CString even when the cell already holds its text. So a wide file full of "Zürich" pays one GDI call and one string copy per cell. The class comment already says a GDI call per text is most of the time auto-sizing takes.

My fix is to remember what GDI returned for each non-additive text. The DC and font are fixed for the life of CTextWidths, so the same text gives the same extent, and a lookup can stand in for the call. I will key an unordered_map by std::wstring. It gets a transparent hasher over std::wstring_view plus std::equal_to<>, so I can look up with a view and never build a string on a hit. A wstring is built only when a new entry goes in.

The cache has to stay bounded. A file where every cell differs should not grow memory without limit, and long texts are unlikely to repeat. So I only insert while the map holds fewer than kMaxRemembered entries, and only texts of at most kMaxRememberedLength characters. Past those limits the code just measures the text again, which is no worse than today. ASCII-only texts never reach the map while the table is in use, because the additive path returns first. An empty text skips measuring entirely and gets only the margin.

To drop the copy, TextWidth and Width take a wstring_view. The CString overload forwards to the view overload, so existing callers still work. The find code already has a ShownText helper that reads a VT_BSTR cell in place when it is not part of a merged range, and otherwise goes through a holder CString. I will move that helper into CellOutputText.h as GetShownCellText, with a comment that the view is valid only while the cell and the holder stay unchanged. Find will use it, and so will GetWidestInView. In that loop the holder lives outside the loop, and each view is consumed by Width before the next item overwrites the holder, so reusing it is fine. Whether GetDisplayText and GetTextValue agree for every plain text cell is worth a look. Find already relies on them agreeing, so I am fairly confident they do.

A lookup with a view and an insert under a wstring key could go wrong in subtle ways. A wrong hash or comparison might match a prefix, or two texts of the same length might collide. The unsafe form would be one where a text that starts like a cached one gets the cached width.

So the test should fill several columns and rows with non-ASCII texts that recur: one that is another with its word repeated two more times, and two mixed CJK/ASCII texts that differ in a single character ("W" versus "i", which have very different widths). It then auto-sizes and checks that every column's width equals AutoSizeWidths computed from direct GDI measurements of each column's two texts. The test places the texts so each appears in several columns, which ensures the cache is both filled and hit.